During launch the app waits for the secure store to return the stored login before it shows the window. That wait sits idle. Afterwards the first frame still has to load every font the screens use, which delays it. The wait should do the font loading so the first frame is drawn without that cost.

Today didFinishLaunching hands UserAccount::whenLoadable a callback. Once the store answers, the callback makes the window key and visible and sets a TabBarController as root. Nothing useful happens before that answer. The fonts for every Theme text style then load on the way to the first frame. So the delegate should start a kit::FontWarmUp, parented to itself, just before it registers the callback. It passes the text-style fonts, with the home page and its bar first, and a short sample string. The callback deletes it through a QPointer before showing the window, so the warm-up never outlives the wait. If the warm-up is already gone, the QPointer is null and the delete does nothing.

The delegate test already holds the store's answer. I'll extend it. While the store is waiting, the delegate should have a FontWarmUp child, and its loaded() count should become positive; QTRY covers the load happening asynchronously. Once answer() runs, the child must be gone and the window must show the tabs.